The ranking is changing so that what each group's pick loses lives only in the per-level kinds. The flat by-row loss arrays are no longer kept after the kinds are made. The test that checks a rebuilt ranking against a fresh one still compares those flat arrays, and for the kinds it only compares how many there are per level. Nothing checks that ranking on several threads gives exactly what one thread gives, even though the work is split and merged. The tests should compare the kinds' contents and cover multithreaded ranking, so that wrong losses or a bad merge get caught.

Today `expectSame` compares `lossMost` and `lossLeast` as whole vectors on the ranking. For `kinds` it only checks that each level has the same count. Once the losses live only in `OutcomeRanking::Kind`, and `lossMostAt` reads through `kind` into `kinds`, those vectors are gone. Comparing counts alone would then let wrong loss values or a wrong kind order slip through. So for each level I assert that the sizes match, with the level in the message, and I use an ASSERT so the per-kind loop never indexes past the end. Then, for each kind, I expect `pick`, `lossMost` and `lossLeast` to be equal, reporting the level and kind index. I keep the checks on `kind` and `kindsFrom` as they are, since together with the kinds they pin down what the walk reads.

I also want to know that threading does not change the answer. The new test builds a `Ranked` for 9000 and then 17000 copies, ranks it once with 1 thread and once with 8, and runs `expectSame(shared, alone)`. Because `expectSame` checks every field, down to the root's size and score, a merge that orders ties differently will show up. So will a part whose losses are computed against the wrong rows. The copy counts are meant to be large enough that the sort runs in two parts and then in four, which puts the merge paths under test. The exact thresholds for that still need a look in the sorting code. `SCOPED_TRACE` names the copy count, so a failure says which size broke.

This is a check on the final result rather than on the temporary losses. Those are private and needed only until the kinds are made, and testing them directly would tie the test to the build's internals.